The test helpers can press only letters, Escape and a few other keys. Tests cannot press the arrows, Space, Enter, Tab or Shift+Tab, and they cannot say whether a modifier is held on a key that is not a letter. The game now plays from the keyboard, with a frame moved over the board and keys that work the dialog buttons. Tests need to press these keys the way a player does.

Each Press in the helper header has a label, a platform::Key, a letter and a held-modifier set, and queue() sends it to the headless backend. For Key::Letter it calls letterKey with p.held. For any other key it calls backend.key(p.key, atMs), so the modifiers are lost. A Press like Shift+Tab would reach the game as a plain Tab. That hardly mattered while no non-letter press held a modifier, but dialog focus moves backward on Shift+Tab and so needs Shift to get through.

So I'm adding presses for Left, Right, Up, Down, Space, Enter, Tab and Shift+Tab next to the existing ones, and making queue() pass p.held for non-letter keys too. That means the backend's key() has to take the modifiers; I still need to check that method's signature and update it and any other callers. The new CommandRoad test depends on these presses: Down, then H, Right and Space while the hint draws. The dialog tests use Enter and Escape.